We want high-contrast palettes, and their colour pairings should be checked against the WCAG 2 minimums: 4.5:1 for text and 3:1 for control boundaries. Today the WCAG contrast calculation exists only inside the control test helpers. The palette code and its tests need the same calculation, so there should be one shared, tested implementation.

Right now the control test helpers compute the ratio on their own. An anonymous-namespace Linear converts an sRGB channel to linear light, Luminance weights the channels 0.2126, 0.7152 and 0.0722, and ContrastRatio returns (max + 0.05) / (min + 0.05). The palette tests are about to check many role pairs, such as text on every fill, on-accent on accent and danger, and borders on surfaces. Copying the formula a second time would let the two copies drift apart. So I'm moving it next to Blend in the colour utilities as WcagContrastRatio, with a header comment giving the range of 1 to 21 and noting that argument order doesn't matter.

ContrastRatio in the control test helpers stays as a thin forwarder, so existing callers keep working. Its <cmath> include becomes unnecessary. The colour source file needs <algorithm> for std::max and std::min. The new implementation should have its own tests: equal colours give 1, black and white give 21, and swapping the arguments gives the same result. While I'm at it, the danger button text and the checked toggle knob switch to prOnAccent, because white text fails the contrast minimum on the light danger colour of the dark high-contrast palette.